Each of the four questions on the problem page has no way to start extra practice. A learner who wants to try a question again with other numbers cannot do so from the page. Each question area should get a visible, accessible "もう一問" button that opens a practice variant of that question.

In the ProblemPage constructor, each question area is built in a loop over k. Clicking the area opens that question's explanation, and the area gets an accessible name written with full-width digits. Nothing there leads to practice. The practice window lives elsewhere and is opened through a service callback. MainWindowServices is gaining showPractice(int question) for questions 1 to 4, so the page should probably reach it through its own services (s_) instead of knowing about the window itself.

Inside the loop I add a push button per area, using the existing ui::pushButton helper. It sits just above the area's top-right corner and is placed from kAreas[k]. I give it an object name with the index and an accessible name in the same full-width style. The click handler calls s_.practice(k + 1), which converts the zero-based index to a question number. It guards for an empty std::function so that pages built in tests without the service don't crash. The PageServices struct needs the practice member, and whoever builds the page has to wire it to showPractice. A test should click practice_0 through practice_3 and check that the callback receives 1 through 4.